DecodeDateTime returns all-zero parts for any value outside the years 1900 to 9999. A value that only carries a time of day, such as 0.5 for noon, therefore decodes to nothing, so spans shorter than a day show as empty. These values should decode normally. All-zero parts should be kept only for values no calendar can hold: huge magnitudes, infinities and NaN.

As the test expects today, DecodeDateTime gives zero parts for every stamp that StampUsable rejects. It probably applies the same 1900–9999 year check before decoding. That check belongs to StampUsable and DayOf, which decide whether a stamp stands for a real day. Decoding is also used for time-of-day values and short spans, where a year near zero is normal and expected. I want to leave StampUsable and DayOf as they are, still returning false and kNoDay outside the range. Only the decoder's guard changes, so it refuses values whose day count cannot be represented at all.

The hard cases are the extremes. For 1e300, -1e300, infinity and quiet NaN, the conversion to a whole day count would overflow or be undefined. The guard has to catch those before any integer arithmetic and return zeros. In the test I drop the all-zero check for the merely out-of-range stamps and keep the usable/DayOf checks per case. I add a loop over the extreme values asserting that the sum of the parts is zero, and I check that DecodeDateTime(0.5).hour equals 12.